Our settings file is sometimes shared by more than one running copy of the program, and today each copy can silently undo keys that another copy saved. A copy reads the file once, and every later write saves its whole in-memory picture of the file. Writing one setting must change only that key in the file as it stands on disk at that moment. Lines the program does not know about, Windows-written text and CR LF line endings must survive a start and a close unchanged.

Right now IniFile parses the file into a vector of Line records the first time it is read. loadOnce() guards this with the mutable loaded flag. Every WriteString then edits that vector and save() writes all of it out through a temporary file and a rename. The rename keeps the file whole, but the content is whatever this process saw at start-up plus its own edits. So if another process wrote a key in between, our next write puts back the old value. The cause is the long-lived cache used as the source of truth for writes.

I want to move the parsing, the encoding handling and the keep-what-you-don't-know rules into an IniDocument. IniFile then only caches one for reads through document(). A write takes an exclusive lock on the file, reads it again into a fresh document, applies its one key and hands the bytes to saveLocked(). That is still the temporary-file-then-rename save, done while the lock is held. I considered only re-reading before each write without a lock. That still loses keys when two writers interleave, so the lock is needed. If the save fails, the new value stays in the in-memory copy and lastError() says why, and I'll document that. The header will drop <vector> but still needs std::optional for the cache, so I must make sure <optional> still reaches it.

Tests should check the lines of a CR LF, Windows-1252 file: after a start and a close, each original line must still appear, in order, with its CR LF and no replacement characters, and the keys written at close must be there. They should also check that an external change to another key between our read and our write survives.